Today a device connection prints a refused stream timeout straight to standard output, and callers have no way to see the frames it sends and receives. Library users want those diagnostics and the wire traffic routed to a callback they supply, with the old printing kept as the default.

Right now Device::create sets both stream timeouts, prints a line if one is refused, and then asks for the protocol version, EAN and serial number. Nothing lets a caller observe that exchange or silence the print. The client is moving to a shared observer that receives Event values, so create has to accept one too. I am adding a SharedObserver parameter that defaults to standard_observer(). That way existing callers still get the same printed lines, and the Client can pass its options.observer down to every device it opens. I prefer this to a bare std::function because the shared_ptr lets a device keep its observer after the client is gone.

Edge cases: a null observer, or an empty one, must simply mean nothing is told. That is what notify handles. The connection probably has to store the observer, so it can report every FrameEvent, including discarded late answers, and so TimeoutNotSet replaces the direct print. The device.cpp implementation, and any conversion path that used to print, still need a look.

Tests should check three things. First, a recording observer sees the Sent and Received frames of the version, EAN and serial queries. Second, a refused timeout comes through as TimeoutNotSet with the right Which. Third, an observer that throws does not fail create.